The small helpers that build a field's place for each coding (bits, triple bit, byte, custom) are copied into each declaration file, and one table still writes places as raw braces. Define them once, next to FieldPlace, so every table shares the same definitions and cannot drift apart.

Today FieldPlace and FieldCoding are defined in this header, but the constexpr helpers that build a place are duplicated. One declaration file defines bits, tripleBit and byteAt and still writes a custom place as {offset, 0xFF, FieldCoding::Custom} in frequency. Another defines bits, byteAt and customAt. The call table writes raw aggregates such as {kCallKind, kCallKindMask, FieldCoding::Bits}. The copies agree for now, but nothing keeps them in step: a change to how Byte builds its mask would have to be made in every copy.

I will put all four helpers in a FieldPlaces namespace in the header, right after FieldPlace. A namespace keeps generic names like bits out of every includer. Files that use the helpers heavily can pull them in with a using-directive, and the call table can qualify them. I need to delete each local copy, because a file-local bits next to the using-directive would make calls ambiguous. Behaviour should not change. A check that the helpers give the same offset, mask and coding as the old literals, with tripleBit giving 1u << lowestBit, is enough to test.